The code that pulls the app's extra out of a remote notification or out of launch options sits in the client facade itself. The facade is otherwise a thin forwarder to focused services. This parsing belongs with the push settings. The public calls on ZVIMClient must keep their names and their behaviour, so callers see no difference.

Today ZVIMClient::getPushExtraFromRemoteNotification reads the payload as a map and takes its "zv" entry. It accepts only a cType of "SYS" or "PH" and returns the "ext" map, or nullopt at any mismatch. getPushExtraFromLaunchOptions looks up UIApplicationLaunchOptionsRemoteNotificationKey and hands that value to the first call. Both are pure static helpers with no client state. They are the odd ones out: the facade already forwards push settings to ZVNotificationSettingsService. So I move the bodies there unchanged, as statics.

ZVIMClient keeps its two functions as one-line forwards in the file of service forwards. That leaves callers' signatures alone. The settings header needs QVariant included and a line added to its summary comment saying it now covers the notification extra. Because the logic moves verbatim, the edge cases stay as they are: a non-map payload, a missing "zv", a non-string or other cType, a non-map "ext", and a missing launch key all give nullopt. Tests should cover each of these, plus both "SYS" and "PH" returning the ext map, on the service and through the facade.